Each of the program's site pages (home, privacy, features) carries its own copy of the light and dark theme styling. Any change to the look has to be made in every page, and the copies drift apart. The pages should share one stylesheet, served by the app under the site path, so that both themes live in a single place.

Right now the server maps each address in kSitePages to an HTML file under content/site and always answers with "text/html; charset=utf-8". The test reads each page and checks that it contains "prefers-color-scheme: dark", so each page has to embed the theme CSS. To serve a shared stylesheet, the route table needs a content type per entry. I'll replace the address/name pair with a small struct that also holds the type, and add an entry for /lingrove/site.css with "text/css; charset=utf-8". This fits better than a separate handler for CSS, because the file is still read on every request, the exact-route behaviour stays the same, and the 404 on a missing file still applies.

The test copies site.css into the temporary content tree with the pages. For each page it checks that the page links href="/lingrove/site.css" instead of checking for the dark-theme rule. It also fetches the stylesheet and checks that the status is 200, the type is text/css, and the dark rule is there. The existing 404 checks for paths below a page stay as they are. The HTML files themselves must change to link the stylesheet instead of embedding the styles.